Two test sources each build ICO files in their own way. One file has a local `ico` helper. The pack tool's byte-stability test has its own hand-written header assembly. The two copies can drift apart, and the hand-written one is hard to read. ICO construction should live in one shared testing helper, next to `bmpFile`, so that every test that needs an icon builds it the same way and layout fixes only have to be made once.

Right now this file defines `ico`, which takes a list of images and returns an ICO file. Each image is a headerless bitmap or a PNG. The function writes a 6-byte header with type 1 and the image count, then one 16-byte directory entry per image. Each entry has width and height of 16, the image size at its byte 8 (offset 14 for the first entry), and the data offset at its byte 12 (offset 18 for the first entry). The image bytes are appended in order after the whole directory of entries. Separately, `PackToolTest.OutputBytesStayTheSame` builds a one-image ICO by hand: a 22-byte buffer with patched type/count bytes, 0x10 dimensions, the size, and a fixed offset of 22. That is the same layout as `ico` with one image, just written out longhand. It is a duplicate that can drift, and nothing shares it.

I'll move the body of `ico` unchanged into the shared testing helpers as `icoFile`, alongside `bmpFile` in `oru::testing`. In this file I'll replace the local definition with a using-declaration and switch the three `seed('\1', ...)` calls to it. In the pack tool test, the hand-built icon becomes `icoFile({bmpFile(16, 32, 32).substr(14)})`. Its bytes should come out the same, which matters because that test asserts stable output. The helper's header probably needs an `icoFile` declaration; I still need to check that `set16`/`set32` are reachable where the definition lands. No new test is needed. The existing seeds and the byte-stability test already cover the shared builder.